The `detect` command only reports none, euc, sjis or jis. A UTF-8 file is therefore misreported as EUC or Shift-JIS, because detection goes by the first telling byte. Now that detection can recognise UTF-8, the command should report such files as `utf8`. Its help text should also list that answer, so users can rely on it.

Today `CodeName` maps each `DetectedCode` to a word: none, euc, sjis or jis, with "none" as the fallback after the switch. The help string for the `detect` subcommand lists those four. Detection elsewhere now gains a `kUtf8` value, which `AutoToShiftJis` already branches on. Without a matching case, `CodeName` falls through the switch and prints "none" for UTF-8 files. The compiler may also warn about the unhandled enumerator. Printing "none" would be actively misleading, since a UTF-8 file is exactly what a user wants flagged.

So I add a `kUtf8` case that returns "utf8", in the same terse style as the other names, rather than inventing a longer label. I also extend the description to "none, euc, sjis, jis or utf8". That string no longer fits the old line split, so I reflow the `add_subcommand` call. A test should pin down that `detect` prints "utf8" for a UTF-8 file, including one that has only a BOM.